Converting a ringtone to MIDI currently builds the whole file in memory and only then writes it out. For very large output this means holding the entire result at once and doing the writing only after conversion has finished. The file should instead be written as it is produced, still appearing under its name only once everything succeeded. Failures should leave nothing behind, and an existing MIDI file that conv did not write must still never be replaced.

Today main calls ConvertRingtone, which hands back conversion.header and conversion.track. After the IsOthersMidi check, main passes those two blocks to WriteFileAtomic, which creates a temporary file, writes the blocks, and renames the file into place. The whole track has to sit in memory until the end. Disk writing also waits until conversion is done, so the two never overlap. I want ConvertRingtone to write through a sink. Its appends go to a temporary NewFile, and WriteAt patches the length fields once they are known, since the header goes out before the track size is settled. Large stretches can be written on a second thread while conversion carries on. The file only takes its name in PutInPlace, so the atomic-replace guarantee is kept.

I start the file before converting, but I report a failed start only after the conversion messages are printed. Every early return now has to Drop the temporary file: both the failed conversion and the refusal to overwrite someone else's MIDI. I call Settle before anything reads or drops the file, so no writer thread is still running. Tests should cover these cases. Appending then patching inside the file gives the expected bytes. A patch past the end fails with "Invalid argument" and leaves nothing behind. A dropped file leaves no trace. A missing folder reports "No such file or directory".